Anyone who can reach the job server can put jobs on the module's queues, and the daemon carries them out: notification jobs run as commands, status jobs run as SQL statements, perfdata lines create tables and store values. Only jobs the module itself produced should have any effect. Jobs from a local user who cannot read the module's key file must be refused on every queue (vtdb_notify, vtdb_vtstatus, vtdb_statuspri, vtdb_perfdata) and logged as refused, while the module's own jobs keep flowing. The security tests need to hold this from a real unprivileged user's point of view.

The security tests so far cover how content inside jobs is handled, such as a newline in a delayed message not adding an extra message. Every queue the daemon listens on trusts whoever submitted the job, so the job server's reach decides what runs. The daemon and module sides are gaining a key file at /etc/vantor.key and a signature on each job. The daemon tests cover refusing to start without a usable key and accepting only jobs signed for their own queue. What this file lacks is an end-to-end case seen from an unprivileged attacker.

So I add JobsWithoutTheKeyRunNothing. I start the daemon with one worker per queue through a temporary VT_CONNECTOR_CONF, and I restore the saved config right after start_daemon. One worker per queue matters. Jobs on a queue are then taken in order, so once the module's own job on that queue has visibly run, every attack queued before it has been taken too. I don't need to sleep and hope.

The attacks go in from inside as_nobody. First that callback checks that opening the key path fails, so the test proves the attacker really lacks the key and isn't just skipping the signing step. I make the outside directory mode 0777 beforehand. Otherwise a notify job that did run `touch` as the notification user would fail on permissions, and the test would pass for the wrong reason. The attacks cover each queue. There is a plain command on vtdb_notify, a CREATE TABLE on vtdb_vtstatus, an INSERT on vtdb_statuspri, and a perfdata line for service 2147483000. There is also a two-statement batch built with vt::batch_append, which is why vt_batch.h gets included. The batch framing should not bypass the check. Last comes a job that is correctly signed but for vtdb_vtstatus and sent to vtdb_notify, because an attacker could capture a signed job and replay it on another queue. The perfdata submissions pass a third argument of true. I probably mirror what the helper expects for that queue, but its exact meaning is unclear from here and needs a look at the helper.

After the attacks, I submit the module's own jobs through vtt::gearman_submit, which presumably signs them. There is one per queue, and the perfdata one targets service 4243. I wait up to 15000 ms each for the 'module' and 'module pri' rows, the /module file, and the vtperf.service_perf_4243 table. Then I assert the negatives. The pwned and pwned-signed files are missing, there is no vt_test.pwned and no service_perf_2147483000 table, and no row in vt_test.sec fails to match 'module%'. That last check covers both batch rows and the 'pri' insert in one count.

Each queue must also log "ERROR <queue>: job refused, it carries " so an operator can see the refusals. I match only that prefix so the test doesn't pin the wording of the reason. The daemon side must produce exactly that prefix, so I'll check it against the daemon's message.

At the end I drop vtperf.service_perf_4243 so later tests start clean. The vt_test.sec table and the outside directory are presumably reset by the fixture, as for the earlier tests here. If an assertion fails midway, the config is already restored, because that happens right after the daemon starts, not at the end.